Socket waits misbehave when an anti-freeze is active with an idle time-out of zero or less. An unlimited read wait then spins on zero-length selects or worse. A timed read wait recurses without end. The threaded connect gets a slice that never advances. Even with a sane setting, a long timed read wait recurses once per idle slice, so stack use grows with the time-out. A bad idle setting should fall back to the default instead. Waits of any length should run in constant stack. Connect and read waits should treat the setting the same way.

Today `WaitReadable` handles three cases. With `kNoLimit` it loops and calls `WaitSlice` with the anti-freeze's `IdleTimeOut()`, or with `kNoLimit` when no anti-freeze is in force. With a finite `ms` and an anti-freeze, it recurses on `ms - idle` whenever `ms > idle` and then waits one last `idle`. Otherwise it makes a single `WaitSlice(ms)`. `ThreadedConnect` separately takes `std::min(IdleTimeOut(), kConnectSliceMax)` as its slice. None of these guard against an idle time-out of zero or less. In the recursive case, `ms - idle` never shrinks when idle is not positive, so the recursion never ends. Even with a positive idle, a long time-out over a short idle nests one frame per slice.

I want one rule for the slice, read fresh before every slice, because a pumped handler may change the setting or destroy the anti-freeze. A small helper in the anonymous namespace fits. It returns 0 when no anti-freeze is in force, the idle time-out when that is positive, and `kDefaultIdleTimeOut` otherwise. Both the connect path and the read path use it. Connect keeps its cap at `kConnectSliceMax` and uses that cap alone when the helper returns 0. The unlimited read loop passes `kNoLimit` when the helper returns 0.

For the finite read I am replacing the recursion with a loop and keeping the order it produced: the part that does not fill a whole slice first, then whole slices, each followed by a pump. On the first pass the slice is `remaining % idle` when that is nonzero, otherwise `idle`. Later passes use whole slices. When there is no anti-freeze, or what remains fits in one slice, the rest goes in a single wait. If a handler removes the anti-freeze mid-wait, the rest is therefore one wait. I keep `remaining` in 64 bits and clamp a negative `ms` to zero. A zero or negative `ms` thus becomes one zero-length select that returns false when nothing is ready. The loop ends when `remaining` reaches zero or below.

An alternative is to keep the recursion and only clamp idle. That still costs stack in proportion to the time-out, so I am not taking it. The poll-level wait is probably also being made to continue after a signal for the time that is left. That fits with slices being exact, but it belongs to the select layer, not here.

Tests should pin down several things. An idle time-out of 0 and a negative one both behave like the default, with no spinning, in connect and in both read modes. A long finite wait with a small idle finishes and pumps once per slice, with the partial slice first. A handler that changes the idle time-out or destroys the anti-freeze mid-wait changes the following slices. A zero or negative `ms` returns false after a single wait.